The test peer that stands in for a page process only logs the IPC messages it receives and honours the close request. Because of this, tests cannot exercise view creation, navigation, show/hide, resizing, mouse-wheel forwarding, or the page-to-host calls such as playing a video, opening a link, opening a new window, changing the title, setting auto-play-next or running the video editor. The peer should behave enough like a real page process that the host's view lifecycle and these page-originated requests can be driven and checked from tests through the journal.

Right now CPeer::OnMessage writes every received message to the journal as a tab-separated line. The only thing it acts on is IPC_View_Close, where it calls OnCloseRequest. A host that sends IPC_Process_CreateView never gets a window and never sees IPC_ViewHost_OnInitViewReady, so it probably waits forever or times out. Navigation never finishes, and the page can't start anything in the other direction. That leaves the host's handling of view messages untested. What the peer needs is a small but honest view. It should create a child window under the parent handle it is given, answer readiness and navigation the way a page process would, and provide some way for a test to make the "page" call the host.

For the view I plan to register three window classes together. The first is a plain view class using DefWindowProcW. The second is a content child whose procedure catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL and writes the wheel's wParam to the journal, so a test can check the host forwards wheel input into the page. The third is a control class. On CreateView I parse the view id, the parent handle passed as a signed decimal, and x, y, width and height. Then I create the hidden child, put the content window inside it, and journal a view line that includes the handle so the test can match it. After that I post WM_MAIN_WEBVIEW_CREATED to the parent and send OnInitViewReady over the channel. Navigate posts WM_MAIN_WEBVIEW_LOADING first. It then replies with OnDocumentComplete, or with OnNavigateError when the peer runs in the navigate-error mode, and posts WM_MAIN_WEBVIEW_LOAD_END last. Show maps a nonzero flag to SW_SHOWNA so the view doesn't take activation, and ChangeSize maps to MoveWindow. Close now destroys the view before the existing close handling runs.

For calls from the page to the host, I could have added timers or extra command-line modes. A message-only window is more flexible, though. I'll create it in the HWND_MESSAGE hierarchy, title it with the cp switch so a test can find it by class and title, and take WM_COPYDATA on it, with dwData as the command and the payload as UTF-16 text. OnControl turns each command into the matching IPC request (ZmrPlayVideo, ZmrOpenLink, OnNewWindow3, OnTitleChange, ZmrSetAutoPlayNext, ZmrRunVideoEditor) and posts it to the biw. Unknown commands are ignored. This means a test can trigger any page request whenever it wants, without restarting the peer.

Window procedures need globals for the peer and the journal. ControlProc is declared ahead of CPeer and defined after it, because it calls a member. The globals are set before the window classes are registered, and registration failure now returns 1 just like a failed Create or OpenChannel.

There are some edge cases to handle. I check parameter counts: six for create, two for navigate and show, five for resize. Show and resize are ignored when there is no view, and Navigate returns early in the same situation. If CreateWindowExW fails, nothing gets reported. The cbData length is divided by the size of wchar_t, so a trailing null is not required. The definitions of the new peer constants (kLineWheel, kLineView, kModeNavigateError, kControlClass, and the command ids) have to be added to the peer control header. The shared window messages come from shared_windows.h, and I still need to confirm that header defines them.

Tests should pin down four things. First, a create request yields a view line with the right geometry, a parented child, the created message and an init-ready reply. Second, navigate yields document-complete, or navigate-error in that mode. Third, show and resize change the window's visibility and rectangle. Fourth, each control command reaches the host as the right request with the text intact.